The FormatMessage buffer in LastOsError leaks if building the wide string from it throws, because it is freed by hand on the next line. Every handle and system buffer in the program should be owned so it is released exactly once, whatever path is taken.

Right now LastOsError asks FormatMessageW to allocate the message buffer. It then copies that buffer into a std::wstring, and only after the copy does it call LocalFree on the buffer. If the wstring construction throws, for instance bad_alloc, that LocalFree never runs and the buffer leaks. The project already has ScopedHandle, so I am giving it LocalMemoryTraits and a ScopedLocalMemory alias, with null meaning empty and LocalFree as the close. Then I create an owner right after the FormatMessageW call. A hand-written try/catch would also work, but it goes against the rule that no file closes handles by hand, and the ownership check would probably flag it.

A null buffer is fine, because the owner then holds null, which counts as empty. The rest of the function stays as it is: trimming the newline, carriage return and space characters, and the message format. StartCopy's thread and process handles get the same treatment through KernelHandleTraits, and FileLog moves to ScopedFileHandle. A test should confirm that no LocalFree remains outside ScopedHandle.